Cg entry points whose varyings carry no semantic fail to translate today. A struct input member such as `IN.tex_coord`, or a member of the returned struct, written without a semantic is rejected as having no built-in, even though Cg binds such a varying to a resource of its own. Many real shaders, RetroArch's among them, rely on this. These programs should translate, with each such varying mapped to the same resource the entry's signature binds it to. Varyings that do declare a semantic must map exactly as they do now.

At present `mapInterface` walks the stage inputs and outputs that spirv_cross reports. For each one it reads the semantic only from the module's `HlslSemanticGOOGLE` decoration. A variable with no decoration has nothing to map, so it ends with an error. The entry's parameters are already parsed by `entryParameters` from the preprocessed signature text, but that happens in `translateIn` only after `crossCompile` has run. It is stored there in `result.parameters`, after the module's GLSL is already written, so the interface mapping never sees it. The signature parsing now decides which resource a semantic-less varying is bound to. `fitsOneResource` and the lines after it give such varyings a semantic, for example a vertex program's inputs to generic attributes. That knowledge has to reach the point where the GLSL is written.

I will move the preprocessing and the `entryParameters` call ahead of `crossCompile`. I keep the outcome in a flag so that the later `followDeclarations` still runs only when the signature was read, and the text is preprocessed only once. `writeGlsl` then builds two maps from `result.parameters`, one for inputs and one for outputs, and passes each to `mapInterface`. The maps go from the variable's name in the module to the semantic. In `mapInterface`, a decoration the module writes still wins. The map is consulted only when the decoration is empty.

I considered adding the semantics to the source before glslang compiles it, so the module would carry the decoration itself. Looking the names up at mapping time is less intrusive. It leaves the compiled text untouched, and the parameter list is already produced in the shape the mapper needs.

The hard part is matching names. A struct parameter's member keeps its dotted name, such as "IN.tex_coord". A member of the returned struct is named under "@entryPointOutput", so I replace everything up to the first dot of the parameter's name with that prefix. If the name has no dot, the key is just "@entryPointOutput". Uniform parameters and those with an empty semantic are skipped. An inout parameter counts only on the input side; its output side is left to whatever the module names it. Whether glslang really names every varying this way still needs checking against real modules, especially nested structs and arrays. A name that misses the map simply falls back to today's error, so it does not produce a wrong mapping.

Separately, `nameUniforms` sets the matrix flag that is now called `readByRows`, where before it was `byRows`. It now sets it from `u.kind == UniformKind::Matrix` after `setKind`, instead of from `u.rows > 0`. This goes with the other files, whose upload code now always transposes a square matrix flagged this way. The serializer writes the field under its new name, and `fillFromUniform` and `addElements` copy it. The flag's meaning there is a square matrix the code reads as it stands, a uniform member of a varying struct. I still need to confirm that only such members reach this branch.

Tests should cover a vertex program whose input struct members lack semantics and a fragment program returning a struct without semantics. Both should translate and bind to the expected resources. A program with written semantics must produce unchanged output. A mixed struct holding a `uniform float4x4` member should still translate, and the uploaded square matrix should arrive in the correct orientation. A signature that fails to preprocess should leave the behaviour as it is today.